The test helper that clicks page elements works only with an element's id. It also clicks wherever the element's box sits right now, so an element below the fold gets a click outside the visible view and the test breaks. Tests need to click elements that have no id, such as ones reached by a selector or a position, and elements that sit off-screen, the way a user would after scrolling.

At present ClickElement builds a script that looks up the element with document.getElementById, reads getBoundingClientRect, and returns the centre. It scales that centre by the view's zoomFactor and sends a QTest mouse click to the focus proxy, or to the view if there is none. The only input is an id string that is pasted into the script. Elements without ids cannot be targeted. Since nothing scrolls, an element outside the viewport yields coordinates the widget cannot hit.

I will split this in two. A more general helper, ClickSelected, takes any script expression for the element, calls scrollIntoView with block 'center', and then measures the element. Measuring after the scroll makes the returned rect give the element's place in the viewport once it has been scrolled into view. ClickElement becomes a thin wrapper that passes document.getElementById with the id, so existing callers keep working and also get the scroll. The QVERIFY2 message now prints the expression, so a failed lookup still tells you which element was meant. If the expression names no element, the script throws, the result has no two-entry list, and the check fails as before. A test should click an element placed below the fold and confirm that the click lands. It should also confirm that id-based clicks still start the player as they do now.